When the program runs with its window on a desktop that has no notification area, clicking the window's close-view button hides the window completely. With no tray icon to bring it back, the running station can no longer be reached. Closing the view in that situation should leave a way back, so the user never loses the program.

The close-view action behind the window's "Command1" button probably assumes a tray icon exists and hides the window, expecting the user to restore it from the icon. When TrayIcon::isAvailable() is false, nothing offers a way to restore the window, so the station keeps running unseen. Rather than refusing the click or quitting, I want the action to check for a tray icon and, when there is none, minimize the window instead of hiding it. That keeps the "get it out of the way" intent while the taskbar still offers a way back. The code that runs behind Command1 still needs a look to find where the hide happens.

The test starts a Program with display mode on, using a station config in a temporary directory and SilentProgress. It checks the window is visible, clicks the button found by object name "Command1", then checks the window is still visible and, using QTRY_VERIFY, that it ends up minimized, since window state can change asynchronously. On a desktop that does have a notification area the test should skip, because hiding is still right there.